The test and benchmark sources are not laid out consistently. Some lines run past the width the rest of the project keeps to. Include blocks are split into system headers first and project headers after, in separate groups. Lambda bodies open their brace on the same line. Long tables are written one entry per line. A formatter run over these files rewrites them, which makes every later review noisy. I want them brought into line with the project's formatting rules without any change in behaviour, so the formatter leaves them untouched and real changes stand out.

The list maker test opens with four include groups. The standard and POSIX headers come first (filesystem, set, fcntl.h, spawn.h, sys/wait.h) with gtest in its own group. The project headers follow: NginxServer.h, PatchlistMaker.h, TestHttpServer.h, UpdateTestSupport.h, core/Running.h and update/ServerLists.h. The kNames table lists one NameCase per line. A few statements run longer than the width the other sources keep to: the `arrives` expression in KeptFilesArriveFromNginxAndLeftOutOnesCannot and the control-character EXPECT_NE in ToolWarnsOnStandardErrorAndGoesOn. The same habits appear in the request tests, the launcher end-to-end test and the update benchmark.

None of this is a bug. It is drift from the formatter's settings, so running the formatter on these files produces a large rewrite. The fix is to apply that layout everywhere at once. I don't want to hand-tune single lines, because the formatter would only undo them on the next run.

The target layout puts the project's quoted headers first. Then comes one merged, alphabetically sorted block of angle-bracket headers, with gtest, fcntl.h and sys/wait.h mixed in with the standard library. Long expressions break after a binary operator and align under the first operand. A trailing `<< message` moves to its own line with extra indent. Lambdas passed to e2e::WaitFor get their opening brace on a line of its own. Short initializer tables like kNames are packed two entries to a line in aligned columns.

The include reorder is the one part that could change the build. The project headers now come before any system header. That only works if NginxServer.h, PatchlistMaker.h and the others each include what they use, and do not rely on filesystem, set or spawn.h being seen first. I expect they do, but a clean build will confirm it. The `extern char** environ;` declaration stays right after the include block, so posix_spawn still sees it.

In kNames I have to keep the two comments on the right entries once rows are paired. "A colon past the start is no drive" must still sit on the line holding "dir/C:x.pak". "Bytes above ASCII go through unescaped" must still follow the é entry. In the packed form they end the lines whose second column holds those entries, so the notes still read correctly. Strings with embedded escapes, such as "\xff.pak", "bell\x07.pak" and the long punctuation name, must come through byte for byte. So must the expected warning text "tab\\x09.pak", since these tests compare exact bytes.

No new test is needed. The tests must compile and pass exactly as before: the same names kept and left out, the same warnings on standard error, the same one-entry list. If the project has a format check, running it over these files should report nothing. That check is what will hold the layout in place from now on.